When the game crashes, the box and stderr always say the same thing, "Oops! The game crashed. See log file for more info.", whether the fault came from the program or from the separately loaded game-object module. It doesn't say which module faulted or where the log is. The message should name the faulting module when it is the game-object module, and the main-thread box should give the log's path. The crash watchdog is also fixed at 10 seconds. Callers should be able to choose that deadline so tests of a hung shut-down don't wait that long.

Today the crash handler arms the watchdog for a fixed `watchdog_sec` of 10 around `write_crash_report`, then disarms it. It writes a hard-coded "Oops! The game crashed. See log file for more info." to stderr off the main thread. On the main thread it passes that same string and the 10 seconds to `crash_report_hooks.shut_down`. Nothing in the handler looks at where the fault lies, although the report already captures the fault's stack with `capture_fault_stack`.

That stack is enough to find the module. I walk the captured frames from the fault outward and take the first non-null address that `in_registered_module` accepts and `find_module_at` resolves. I copy that module's name into a buffer. The program itself is not among the registered modules, so a fault in the program names nothing and the text stays plain. I only consider the faulting frame and its callers, not any registered module anywhere, because a game-object call deep under engine code should still be named. The text goes into a fixed static buffer, `crash_text`, with `snprintf`, so the handler still allocates nothing. I fill it with the plain sentence before arming the watchdog. That way, if the report stops partway, the buffer still holds a sensible message. Only after the stack is written do I overwrite it with the module's name. Overlong names just truncate in the bounded buffers.

The "see the log" part moves out of this file. On the main thread only the core knows the log's path, so `shut_down` receives just the "Oops…" sentence, and the core's fatal path appends "See the log for more: <path>" (or says none is kept). Off the main thread the handler must leave at once, so it writes the crash text followed by a generic " See the game's log for more.".

For the deadline, I keep one value in milliseconds, set by `install_crash_handler`. Its parameter defaults to the game's 10000, so existing callers are unchanged. The handler arms the crash countdown with it, and the same value is passed to `shut_down` for the shut-down's own guard. Milliseconds let a test choose a short deadline. Everything along the path has to switch units together: the hook's parameter, `set_except_report_handler`, `shut_down_after_fault` and `guard_next_shutdown`. I also need to check that the watchdog's arm and disarm calls take the countdown kind and a millisecond deadline as I use them.

The tests should pin several things down. First, the deadline given at install reaches `shut_down` unchanged, for example 1234. Second, a fault in the program produces exactly "Oops! The game crashed." with no module. Third, the fatal box on stderr carries the log's actual path. The case where the shut-down's lock is held should run with a shortened deadline. The fault functions need `noipa` instead of `noinline`, because an optimising build could otherwise clone them under another name and the stack would no longer show the expected name.